Controls lose their ParentColor and ParentFont settings when a form is saved and loaded again. Reading a Color or Font from a stream silently switches the parent flag off. Colour and font are also written out even when the control only inherits them from its parent. Streamed forms should round-trip these settings exactly, so that inheritance survives a save and load.

Right now TControl::SetColor always clears m_parentColor. The TFont Changed handler clears m_parentFont whenever the change does not come from the widget sync. During loading, the reader assigns Color and Font like any other setter, so a control streamed with ParentColor = True can end up with the flag false, depending on the order in which properties are read. The fix is to leave the flags alone while isLoading() is true. The stream has its own ParentColor and ParentFont entries and should be the authority. At runtime and in the designer, an explicit assignment still means "use my own value", so I keep that behaviour outside loading.

The writer side needs a matching change. I'll override IsPropertyStored in TControl so that "Color" is stored only when m_parentColor is false and "Font" only when m_parentFont is false. Other names fall through to TComponent. An inherited value is then never written, and it never gets a chance to fight the flag on reload. The declaration goes in the header as an override.

Tests should cover two cases. A control with ParentColor/ParentFont true should round-trip with the flags still true and no Color or Font entry in the output. A control with its own colour should keep it.